Scenarios armed from the console are kept only in memory, so a sandbox restart loses them. Any scenario still armed and not yet taken by an order should survive a restart through the state file. It should leave the file once an order takes it.

Today the order desk's TakeArmed returns a raw const Scenario* taken from the in-memory ArmedScenarios list. A comment on failedOnce says the armed scenarios are kept in memory only, like that set. Nothing about an armed scenario reaches the state store, so a restart forgets what the console armed. Persisting the list is only half the job. When the unified-order handler consumes a scenario, the file also has to drop it, which means the handler must know which armed entry it took. A bare pointer carries no id, so I'll make TakeArmed return std::optional<ArmedScenario>. That entry carries the id along with the scenario pointer. The handler then sets ex.tookArmed to that id, and the write for the exchange can delete the entry.

The other pieces follow from this. StateChange gains disarmAll, disarmed and armed. The store gains LoadArmed, which LoadState restores from. The console swaps its raw Armed() access for Arm, Disarm, DisarmAll and ArmedList, and each change they make is written before it returns. Tests should check three things. An armed scenario survives a reopen. Taking it removes it from the file. Disarming one entry, or all of them, is reflected in the file in the same order the in-memory list changes.